Deleting channels only clears their RX and TX frequencies. Tones, flags and the name stay behind, so a frequency typed into that slot later brings the old settings back. A deleted slot should look exactly like that slot in a new image.

Today Delete empties a bank's channels the way the grid and an import replace do: it clears the RX and TX frequency and leaves every other byte alone. The bank's first channel keeps its data and the result reports FirstKept. The grid's new-channel path sets TX from RX and takes "the rest" from the slot's values through FillRowFields. So after a delete, whatever tones, flags and name were left in the slot come back into the new channel. Clearing only the frequencies is not enough. Clearing a few more fields one by one would drift from what a fresh image holds. So I define the deleted state as the bytes a new image has at that slot: no frequencies, no tones, a new channel's flags, and the name "CH nn".

I change the comment on Delete to say this, and the implementation has to match it. I probably need an existing way to produce the new image's bytes for a given slot; that still needs a look. FirstKept stays. A slot whose bytes already equal the new image's is left as it is, and so is every slot not named, which probably keeps the document from counting an edit that changes nothing. Tests should check three things. A deleted slot equals the new image's slot byte for byte. Typing an RX into it afterwards gives default tones, flags and "CH nn". The first channel and any unnamed channels are untouched.